The main window holds stored settings (style name, start-up picture, window placement) and folder paths (style folder) as loose public fields. That mixes persisted options, folder layout and device state on one class. The wanted outcome: settings and folder paths sit in their own groups, and the benchmark code that sets options and reads the style folder keeps working.

This benchmark file touches the main window in two spots. storeOptions sets STYLE_NAME, STARTUP_PICTURE and the four placement values WINLEFT, WINTOP, WINHEIGHT and WINWIDTH directly on Main1, then calls UpDateOptionsFile. The styles_apply bench reads STYLE_PATH straight off Main1. Those fields are moving: persisted settings go into a group reached through options(), and folder paths go into one reached through folders(). The options store now reads and writes a StoredOptions value, so the bench has to go through those accessors or it no longer builds.

The edit here is mechanical. Each assignment goes through Main1->options(), and the style folder comes from Main1->folders().STYLE_PATH. The values stay the same: 50, 50, 650 and 900. UpDateOptionsFile is still called, and it should still write what was set, so the options() accessor has to return a reference, not a copy. Other tests are being changed the same way. No new test is needed for this file. If the benchmarks build and run, and the styles still apply from that folder, that is enough.